When a price list's index is built with a second helping thread, only filling the table's parts is shared. The walk over the whole text that notes each line still runs on one thread. Loading large price lists should also share that walk. Every lookup must still find the first line of its part number, exactly as the plain scan does.

Today WalkLines always starts at the text's base. It seeds the stretch marks as if a line begins there and walks every stretch to the end. IndexFillShare hands helpers only part numbers, through TakeParts, fillPart_ and filled_. So the note-taking pass is serial.

I'll let WalkLines take a [first, last) range, where first lies a whole stretch multiple from base. It reads the byte before first to set lastEnds and lastCr the way a walk from the start would have them: LF or CR ends a line, and CR also marks lastCr. I'll split the text into about kWalkPieces pieces, so a late helper still finds some left. The share becomes generic over pieces, with piece_, pieces_ and done_.

The hard part is order. Each piece's notes must be merged in the text's order, or first-line-wins breaks. A CR at a piece's end followed by LF at the next piece's start must not count twice.

The existing two-thread test needs a new name and comment saying the pieces' notes are taken in order. It should still check every lookup against the scan, with long runs of one part number.